SetTimer still emulates thread timers (a null window gets a fresh id) and timer callback procedures, though the program never uses either. Only window timers should remain, and requests for the unused forms should fail with 0, so the timer code stays small and easy to maintain.

Today `TimerList::Set` gives a null-window timer a fresh id from `nextThreadTimerId_`, stores the `TIMERPROC` in `Timer`, and returns the id. `TakeReady` then puts that procedure into the WM_TIMER `lParam`, and `DispatchMessageW` calls it instead of the window procedure when `lParam` is set. I'll drop the `proc` field and the id counter, and make `Set` return void, since the caller's id is now always the one used. `SetTimer` will return 0 when given a procedure or a window that `manager.Find` does not know, and otherwise return `id` itself. I prefer failing loudly over quietly ignoring a procedure. Ignoring it would let a caller believe its callback is wired up.

There are knock-on changes. WM_TIMER carries 0 in `lParam`, and `DispatchMessageW` becomes a plain forward to `SendMessageW`. A null window is now rejected only because `Find(nullptr)` probably finds nothing, which I should confirm. `KillTimer` with a null window still needs a look. The thread-timer test goes away. Tests should pin down that a procedure makes `SetTimer` return 0, and that window timers still deliver WM_TIMER with the caller's id.